When a dialog opens with an edit box already focused by the program, that box's on-screen keyboard does not appear. The first focus arrives together with the window's activation, so it is treated as a window coming back to the front, and the keyboard is suppressed. On the device, the keyboard opens straight away for the dialog's first box, and it should open here too.

Once that works, the dialog tests need to be able to pick out this opening keyboard and dismiss it as a user who does not mean to type would. Keyboards that a test opens on purpose must not be affected.

Today `ShouldOpenKeyboard` clears the last-closed record and remembers a pen-focused box. It returns false for a missing or read-only box and for focus caused by `WindowActivated` or `Popup`. It also returns false when focus comes straight back to the box whose keyboard just closed, unless the pen or a key moved it. `RunBoxKeyboard` reads the box's text and runs `RunKeyboard`. That builds a `CInputDlg`, sets password or number-only mode, and runs it modally. `NoteKeyboardClosed` then records the close, and the text is written back on OK.

The platform side now reports a window's first focus as `FocusCause::Program`, but only when it goes to the control focused before the window was shown. It also exposes `FocusOnOpening()`. That alone makes the keyboard open for a dialog's first box, which is what I want. The catch is that every dialog test would then stop on a modal keyboard nobody answers. The harness can cancel it, but only if it can tell which `CInputDlg` is the opening one. A keyboard a test opens on purpose still has to reach `ActiveKeyboard` and `OnNextKeyboard`.

That knowledge lives most naturally in this exchange, because it is where the focus decision is made. In `ShouldOpenKeyboard` I record the box in a file-local `OpeningBox()`, but only on the path that returns true and only when `FocusOnOpening()` holds. I clear it at the top, so a stale mark from an earlier box cannot carry over. `RunBoxKeyboard` checks whether the box it is running for is that marked box, then clears the mark. The dialog-running body moves into a local `RunKeyboardDialog` that takes an "opening" flag. While its modal runs with that flag set, it publishes the dialog through `OpeningKeyboard()`.

I could put a flag on `CInputDlg` itself, or guess from the active window. The first touches the dialog class for a test concern. The second cannot tell the two kinds of keyboard apart. Public `RunKeyboard` keeps its signature and always passes false, since its callers have no focus history.

There are some edge cases. A keyboard can run inside another keyboard's modal, so I save the outer pointer and restore it afterwards rather than setting it to null. The published pointer is to a stack object, so it must be reset as soon as `DoModal` returns. A box whose window is gone never matches the mark. Read-only boxes and coming-back focus return false before any mark is made.

Outside this file, the harness registers an answer that clicks `IDCANCEL` on `OpeningKeyboard()`. The modal runners hold off while such a window is waiting to be answered. Keyboard lookups skip the one the harness answers. A test should check these things:
- The first box of a freshly shown dialog gets a keyboard that `OpeningKeyboard()` reports.
- Cancelling that keyboard leaves the box's text unchanged.
- A keyboard opened by tapping the box is not reported as opening.
- `OpeningKeyboard()` is null once the keyboard closes.